On Debian 13 the kiosk's database server cannot start, because the default location of the PostgreSQL programs is hard-wired to version 15, and Debian 13 ships 17. Without TIMORA_PG_BINDIR set, the newest installed PostgreSQL should be found and used, so fresh installs on either release simply work.

Right now PostgresCluster::binDir returns $TIMORA_PG_BINDIR if it is set, and otherwise always returns the version 15 folder under /usr/lib/postgresql. That fits Debian 12 but not Debian 13, where initdb, pg_ctl and postgres live under 17, so missing() probably reports them absent. Keeping the environment override first, I will scan /usr/lib/postgresql for subfolders whose names parse as integers and that contain bin/initdb, and pick the highest. I would rather detect versions than add 17 as a second fixed path, because the next release would break the same way.

Folders that are not numbers, or that hold no initdb (for example only client tools), are skipped. If nothing qualifies, the result is still the 15 path, so the missing-programs message reads the same as it does now. The header comment on binDir has to be updated too. A test should check that the override wins, that the highest numeric version with initdb is chosen over lower ones and over non-numeric folders, and that 15 is the fallback.